The extended scan spends too much time finding the median power of each band's window of bins at the end of every segment. Selection over spectral values is slow because the comparisons come out either way at random, so the processor mispredicts branches constantly. The aim is a faster per-band median that returns exactly the value the present selection returns, so segment results do not change. Segments whose power is not finite, because the samples were not numbers, must still be handled correctly.

At the end of a segment, the code in ExtendedScan::State sums segmentBins into total and scatters them into segmentByBin. Then, for each band in use, it copies the window from windowLow[b] to windowHigh[b] into windowValues. It runs std::nth_element to place the middle element at m = size/2 and stores that value divided by segmentTransforms. The selection is correct but branchy. Power values have no order, so the partition's comparisons are close to coin flips, and every mispredicted branch costs more than the element moves around it.

I plan a selection routine that partitions without data-dependent branches. The pivot is the median of the first, middle and last elements, moved to the end. Each element is swapped unconditionally with the boundary slot, and the boundary advances by the result of the comparison x < pivot. The routine then narrows toward k. Once the range is at most 16 elements, an insertion sort finishes it. It has to return exactly what std::nth_element would leave at k. For distinct or equal finite values that is simply the k-th order statistic, so the result matches and the segment values do not move. I considered tuning the nth_element call or sorting the windows, but neither removes the mispredictions, and a full sort does more work than needed.

The edge cases drive the guards. Many equal values break partitioning on a strict less-than: everything equal to the pivot goes to one side, and the range can shrink by only one element per round. So I cap the work at 16 rounds and hand any range still above 16 elements to std::nth_element. NaN breaks the strict weak ordering that both the median-of-three and the partition depend on. I test std::isfinite(total) before total is divided. A NaN or infinity in any bin makes the sum non-finite, and in that case I keep the old std::nth_element path. Sums of huge finite values that overflow also take that path, which is harmless. The routine assumes count is at least 1. Window sizes are probably always positive, but the band windows still need a look to confirm that.

A test should compare the new routine with std::nth_element on random floats, on arrays full of duplicates, on already sorted and reverse-sorted input, and on sizes around 16, checking every k. It should also check that a segment containing NaN samples gives the same per-band values as before.